When the tray agent starts the main program (from its icon or menu), the main program's window often opens behind whatever window the user was in, so it looks as if nothing happened. The user's click gives the agent the right to come to the front. The main program should be able to use that right and appear in front. Start-up registration also needs to know which account the agent runs as.

Today `StartProgram` returns only an `ErrorCode`. `Win32Process` closes both handles from `CreateProcessA` at once, so the caller never learns the child's process id. Windows only lets another process take the foreground if we hand our right on with `AllowSetForegroundWindow`, and that call needs the child's id. So `StartProgram` should return the error together with `dwProcessId` in a small `StartedProgram` struct, with the id meaningful only when the error is 0. I will add a `LetComeToForeground(processId)` that wraps the call. I prefer naming the one child over `ASFW_ANY`, which would let any process take the foreground. When the call is refused, because we lack the right ourselves, nothing can be done: the window simply stays behind, so I ignore the result. `mnuRunDur_click` still throws `CannotStart` on `started.error` and only then passes the id on. I also add `UserAccount`, which fills an `AccountId` from `Permissions.h`, for the machine-wide start-up check.

Every implementation and probably every test fake of `Process` needs the new signatures. The existing tests must compare `.error` instead of the whole return value. To pin down the id, the child test program should write its own process id into its report, and the test should check that it equals `started.processId`.